When a vectorcall passes keyword arguments whose names match a known layout, building the object attributes still converts every value into a temporary list first and only then places them. That is an extra pass and an extra intermediate buffer on a hot construction path. The values should go straight from the call's argument array into the attributes, with behaviour otherwise unchanged.

Right now `attributes_from_keywords` looks up `keyword_layout(kwnames)`. On a hit it fills a `ValueList`, an inlined vector sized by `ObjectAttributes::kInlineValues`, by calling `PyValue::from_borrowed` on each value. It then hands a span of those `PyValue`s to the `ObjectAttributes` constructor. If there are more keywords than the inline capacity, that vector allocates. Every call also pays for building the values once and then moving them into their slots. The layout is already known, so the values can be converted where they are stored. I'll give the constructor a span of raw `PyObject* const` taken straight from `values` and `count`, and delete `ValueList`, because nothing else in this file uses it.

Placement needs a way to make a `PyValue` from an object whose key is derived from the object itself. So `PyValue` gets an explicit constructor taking a `PyObject*` that stores the pointer unboxed. I still need to check how the new `ObjectAttributes` overload handles references. The values are borrowed, so it has to take a new reference for each one, just as `from_borrowed` did. The fallback path without a layout stays as it is. Tests should cover keyword calls above and below the inline count, and should confirm that attribute values and refcounts come out the same as before.